In read_input, the step that picks how an input is read (locate, merge a table, validate or count) is one long nested ternary mixed in with opening, staging and closing the descriptor. It is hard to read and easy to get wrong when a mode is added. The wanted outcome: the mode dispatch reads plainly in one place, with the same precedence between the modes and the same results as now, so that read_input deals only with opening, staging and cleanup.

Right now read_input opens the file, or uses standard input for "-". It chooses `into`: the staging `input` tally when keep_going or list is set, otherwise `tally`. Then one chained conditional decides the outcome. located goes first and calls locate_text. merge comes next and calls merge_table, which already returns an input_outcome. Otherwise list picks validate_text and the default is count_text, and each of these bools becomes whole or failed. Nesting a bool-to-outcome ternary inside an outcome-valued ternary is the hard part to read, and the `shown` name, which is null for stdin, is worked out in read_input only to be passed down.

I plan to move the dispatch into its own function, read_by_mode, that takes fd, name, mode, into and characters. It handles merge first with an early return, since that case already yields an outcome. The three bool readers then set one `whole` flag, converted once at the end. I want `shown` computed inside the new function, from a strcmp against "-", so the caller does not have to. That repeats the `named` test, but it keeps the function usable by itself. The order changes from located-first to merge-first. That matters only if located and merge can both be set, and I still need to check that option parsing rules this out. If it does not, I keep located ahead.

read_input keeps doing the open, the staging choice, the close and the keep_going follow-up on `got`. Its comment should shrink to that role, and the new function gets the description of the modes. Tests should confirm that each mode (-e, -m, -l, plain count) on a file and on "-" gives the same outcome and count as before, and that an error report still names the file or leaves the name out for stdin.